The viewer has no way to save the frame on screen. To grab a still, users have to rely on an outside screen-capture tool, which catches window chrome and scaled pixels rather than the real frame. I want a screenshot key that writes the frame currently shown, at its own resolution, as a PNG into the user's pictures folder, falling back to the current folder. The file should be named after the moment in the show, and it must never overwrite an existing file. The status strip should say where the file went for a few seconds, even when the status line is off.

Today ViewerControls::Apply handles pause and resume, seeks, steps, the status toggle and the resolution switch. There is no action that writes the frame anywhere, so the viewer's output can't be captured exactly. The pieces are mostly there. FrameBuffer() gives the pixels at ScreenWidth by ScreenHeight, StatusLineText already turns ticks into minutes, seconds and hundredths, and a WritePng in the picture platform code can encode a buffer. I need a new ViewerAction::Screenshot, routed in Apply to a TakeScreenshot member, and ViewerTarget also has to list it as a no-op case.

For the name I'll pull the centisecond arithmetic out of StatusLineText into a shared Centiseconds helper. That keeps the file name and the status line agreeing on the moment, and it keeps the exact-hundredths rounding and the clamping to 0 before the start. ScreenshotFileName(t, k) gives "vx1-MMmSS.CCs.png" and appends "-k" for k of 2 or more. For the folder I'll use PicturesFolder, which follows the variable, then user-dirs.dirs, then ~/Pictures, and returns "" when none of those folders exists. To avoid overwriting, I'll try names one after another, writing through a create-new-file call that refuses existing files. I won't check for existence first and then write, because another file could appear between the check and the write. I'll stop after MaxScreenshotNames attempts so a folder packed with shots can't make this loop forever.

There are several edge cases. If the key comes before any frame has been drawn there is nothing to write, so it should do nothing. The notice should show for NoticeMilliseconds even when the status line is toggled off. Once it expires the strip has to be told "" exactly once, and not again on every later frame. The path should be printed to standard output too, and traced as "Screenshot PATH" with --trace. The header comment on Apply needs to describe all of this.

The test sets XDG_PICTURES_DIR to a temporary folder and fills the frame buffer with a hashed pattern. It writes the expected PNG with WritePng, and it places a file already named for the 83.45 s moment. It then checks that a press before any FrameDrawn writes nothing. A press after FrameDrawn(10014) should write "vx1-01m23.45s-2.png" with bytes equal to the expected PNG, leave the earlier file untouched, and leave exactly three files in the folder. Separately, the test pins the name format at 0, at 10014 ticks, and with k = 2.

For the status notice, the test records lines through ReportStatusTo. The next frame should report a line containing "SCREENSHOT " and ending in the file name. After moving test::World().now forward by 5000 ms, one blank line should come and then nothing more. Afterwards the test resets the reporter, stops video and unsets the variable so later tests aren't affected. KeepLine needs a forward declaration above the test because the test uses it before its definition.